After a successful backup, the data-backup dialog only reports that the backup worked. Code that calls the dialog cannot find out which archive file was written. The caller needs the archive's path, spelled the way the file system spells it, so it can show or use it afterwards.

At the moment, TfrmDataBack::cmd_OkClick calls model_.Run() and only looks at the returned code. If the code is CMyBackup::kOk, it sets backedUp_ and accepts. The only thing the dialog exposes is BackedUp(), so the name of the archive that Run produced is lost once the dialog closes. My plan is to have Run fill in a BackupResult that carries the archive name, store that name in a std::string member archive_, and expose it through a const reference accessor next to BackedUp(). I keep it as a std::string rather than converting it to a Qt string, because the comment promises the file system's spelling and converting would risk changing that. The header then has to include <string>.

On the model side, Run now needs to accept a BackupResult pointer, and its other callers probably need checking. archive_ is only assigned on success, so after a failed or cancelled run it stays empty. Tests should check two things. First, that after a successful backup Archive() equals the path Run reports. Second, that after a failure it is still empty and BackedUp() is false.